The screenshot tour never captures the first-start window, which is what a person sees when no deployment settings exist. That window's text can also get cut off on small screens, at large scaling, or with a long path. The tour should capture it, and its text should stay readable.

The tour already shoots the alerts and then hands over to AppDelegate, but it never builds the first-start window. So the screen people meet when deployment settings are missing has no picture. I'll add a scoped block before the delegate starts. It points DeploymentSettings::load at a file name under QDir::temp() that is probably absent, builds FirstStartWindow from that load and the same path, shows it, waits briefly, and shoots it as "first-start". Keeping it in its own scope closes the window before the delegate runs. Using a path that probably doesn't exist should give the "no file" state on every machine.

The shot is only worth having if the window lays out well. That's why the window's own building is changing alongside: the text moves into a scroll area, the buttons stay below it, and the window sizes itself to the page, capped at nine tenths of the screen. The launch tests add a long missing path and check that no visible label is shorter than its text needs, so clipping is caught there, not in the tour.